The comment explaining the leak bound understates where the bound hurts. It mentions only 8192-tap filters and compares bounds with each other, never with having no bound. It should give the real cost range, across filter lengths, against the unbounded case, so readers can judge the trade-off.

The comment argues that bounding the leak by the talker's trend (a bound of 4) keeps final ERLE close in the echo bench. It then admits a cost in coloured bursts, where talk begins while the filter still learns. That case is described only for filters of 8192 taps. It is framed as bound against bound: 3.9 dB with 1, 2.7 with 4, 0.2 with 16. So a reader never learns what the talker costs with no bound at all, or whether other filter lengths behave the same. That is the comparison that justifies the bound.

I want the passage to state the case as filters of 4096 to 16000 taps. It should give the talker's final cost with the bound, 0.5 to 2.7 dB, against -3.0 to 1.5 dB without it. The alternatives move into a parenthesis: 1 costs 1.7 in the echo bench but 3.9 here, and 16 costs 3.0 in the echo bench. The rest of the paragraph stays unchanged, including the per-block-output alternative and the double-talk test note. Only the comment changes, so there is no behaviour to test. I still need to check that these figures match the bench results they cite.